The editor needs undo and redo that cover the map's file name along with the map itself. The history shown to the user should begin cleanly when a fresh map is set up at start. Today the name is kept apart from the store, so reverting an open or a save leaves it wrong.

Form_Load currently writes editor.mapName directly, outside MapStore, and then clears store.journal. The name therefore never passes through the journal. Once undo() and redo() revert whole actions such as "apertura de %1", the map's tables go back but the file name stays on the newer file. Later messages and saves would then point at the wrong file. Moving the name into MapStore behind setMapName lets it be recorded as a NameChange and restored by apply like the other fields. That is better than patching the name by hand around each undo. Every reader and writer of editor.mapName has to switch to store.mapName, including the open, save and report paths. Any other uses still need a look.

In Form_Load the name is set before journal.clear(), so the startup name is not an undoable step. After the clear I call showHistory so the history display starts empty for the new run. A test should check two things. After Form_Load there is nothing to undo and the name is "Mapa1". After an open followed by undo, the store's name returns to the earlier one.